Removing an observer from a background thread can return while the main thread is still running that observer's block. The host's calculation thread removes its observer when a call ends and then tears down the call's environment. A block still running on the main thread can then touch freed state. Removal off the main thread should guarantee that, once it returns, the block is not running and never runs again. Removal on the main thread must keep working from inside a block.

Today removeObserver takes the mutex and erases the matching entry with erase_if. deliver gathers the ids first. For each id it looks up the entry under the lock, copies the shared_ptr to the block, drops the lock and calls the block. Erasing the entry stops future deliveries, but a call that has already copied the block keeps going. The remover has no way to know it is still in flight, so removal returns while the block runs.

I'll give each entry a shared counter of deliveries in progress. deliver increments it under the lock before calling the block. A scope guard decrements it under the lock and notifies a condition variable, so the count also drops if the block throws. removeObserver erases the entry, keeps its own copy of the counter, and off the main thread waits on the condition variable until the counter is zero. The counter lives in a shared_ptr because the entry is gone by the time of the wait. On the main thread I can't wait: the running delivery may be the caller itself, a block removing its own observer, and waiting would deadlock. Delivery only happens on the main thread, so skipping the wait there is enough. The header needs the new member, the condition_variable include, and a doc line stating the off-main-thread guarantee.

A test should make a block sleep after flagging entry. Another thread then calls remove() once entered is set. After remove() returns, it checks that the block has already finished.